When the file that stores the chosen serial ports is a named pipe or a directory, or otherwise not an ordinary file, the port choices do not handle it cleanly. A read can hang waiting on a pipe, and a save can overwrite or replace what is there. Such a path should read as holding no choice. A save should be refused with a message that names the path, and the path should be left as it was.

The save test in the PortChoices suite already covers a file that cannot be written, under /proc, and expects a refusal that names the path. It does not cover a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer shows up, so device() could stall the whole program. If save() writes through a temporary file and a rename, it would probably swap the FIFO or the other odd entry for a regular file without a word. The fix I want is to check what kind of file the path is, with stat or QFileInfo, before opening it. I prefer that to opening in non-blocking mode, because one check covers both the read and the write. A missing file must still count as empty, and a symlink to a regular file should probably keep working.

The test makes a FIFO with mkfifo, which needs sys/stat.h and ties it to POSIX, and runs the same checks on dir.filePath("config"). That entry is probably a directory set up earlier in the test, which I still need to confirm. For each path the test pins down four things. device(1) returns nothing without hanging. save() returns a reason. The reason contains the path. QFileInfo still says the path is not a regular file afterwards.